The periodic-boundary pass, which applies the Bloch phase to the ghost planes of Ey/Ez along x and Ex/Ez along y, still only runs in the flat thread-indexed form. Each call decodes its own (t, y) into a face position and a batch coordinate. The CPU build is moving other field kernels, such as the E update and dispersion, to a packed channel layout driven by row loops. This pass cannot take part in that yet. It should run under both the GPU launch and the CPU packed path, with identical results in the real and complex modules.

Right now periodic_cell takes a flat index t and a batch index y. It calls split3 over (Nu + 1) × 1 × (Nz + 1) to get u and k, and it returns early for threads past the end. It then calls split_batch with NM and NCh to recover s, m and c. PeriodicArgs holds plain Acc<F, 6> fields. load_channel, store_channel and apply_ghosts only accept that one accessor type, so nothing in the pass can be fed a packed accessor. UpdateEArgs and DispersionRealArgs are already picking up a kC template parameter, ChanAcc/LineAcc members, WithChannels, kPacked and VX_ACCESSORS, so periodic has to follow the same shape.

I am giving PeriodicArgs an int kC defaulting to 0, and making first and second ChanAcc members. The detail to watch is the channel count. In the real module a complex channel is stored as two float halves at c and c + H. So kC complex channels means 2·kC field channels. For float I multiply kC by 2, and for cfloat the factor is 1. If I got that wrong, the packed stride would mismatch the real H split and the imaginary halves would be read from the wrong place. phase and periodic stay as plain Acc, because they are small tables and not field tensors. The class also exposes the WithChannels alias, kPacked, and VX_ACCESSORS over its four accessors, like the other blocks.

The helpers become templates over the accessor's stride/storage parameter S, so one overload pair serves both layouts. apply_ghosts takes a generic Field type instead of Acc<F, 6>, while keeping F and kAxis. I could have written separate packed versions of the helpers, but the accessor's call operator already hides the layout. Templating is much less code to keep in sync.

periodic_cell now takes a position object q plus the args, and reads u from q.i, and k, s, m and c straight from q. This matches how update_e_cell now takes a P. Bounds checks and batch splitting move into whatever launcher or row loop builds q. The index space stays documented as (Nu + 1) × 1 × (Nz + 1) points by NCh channels, which the launcher has to honour: u runs 0..Nu and k runs 0..Nz inclusive. Channels number NCh, not NC, because the real module visits only H complex pairs. The N < 1 and periodic(kAxis) == 0 early returns stay inside the body, since they depend on the args and not on position.

Elsewhere, PeriodicRealArgs and PeriodicComplexArgs still alias the kC = 0 forms. Their comment should talk about kernel tables now that the macros are going away. The GPU kernel wrappers and CPU dispatch that called periodic_cell(t, y, a) have to be moved to the new signature and probably registered in the same tables as update_e. That code still needs a look.

Tests should run the x and y passes on the CPU packed path and on the unpacked path, for both the real and complex modules. Each should check that plane 0 gets P times plane N − 1 and plane N gets conj(P) times plane 1, with P conjugated when positive_phase is false. They should cover the u = Nu and k = Nz edge faces, and the imaginary halves at c + H in the real module. They should also confirm that N = 0 and a non-periodic axis leave the field untouched.